The page cache is too fragile. If the cache directory is lost or cannot be written during a run, for example when it is replaced by a file or mounted read-only, nothing is remembered. A later request for the same page in that run goes back to the network. Entries on disk that are damaged have the same weakness. This covers entries cut short, entries with a changed byte, empty entries, and unrelated files with an entry's name. These must never be served. Such an entry should count as a miss and be fetched again. The fetched page should then replace the entry with a whole one, so the next run is answered from the cache.

Today, in the `CacheDirectoryReplacedByAFileMidRun` test, the cache directory turns into a plain file while `/one` is being served. The expected output then shows the third request, again for `/one`, fetched from the network with no `[cache]` line. `ReadOnlyCacheDirectory` expects the same for its second `/one`, and its comment says so: nothing could be stored, so the fetch goes to the network again. The store seems to depend entirely on the disk. When a write fails, the response is thrown away, even though the process already has it in hand.

I want the store to keep what it has written in memory for the rest of the run, whether or not the disk write succeeds. The repeated `/one` should then log `vantile: [cache] "1"` before writing `One.nfo`. Nothing should reach the disk in either case. The file that replaced the directory stays empty, and the read-only directory stays empty. There are two other options. One is to retry the write somewhere else. The other is to turn caching off after the first failure. Retrying hides the fault and can scatter files. Turning caching off throws away entries that are still useful. A memory layer under the disk layer handles both fault tests the same way and needs no special cases.

The second half is reading. A damaged file in the cache directory must be a miss, never a page. I need to check the four cases the new test writes over the single entry: the first half only, the whole entry with one byte's 0x20 bit flipped in the middle, zero bytes, and a short HTML document that is not an entry at all. A check of length or format alone would catch the truncated, empty and foreign cases, but probably not the flipped byte. So the entry format probably needs an integrity check over its whole content, or the reader needs to verify it in some equivalent way. After a miss, the fetched response has to overwrite the bad file, not sit beside it. The second `/one` in the same run is then a cache hit. The `-replace` flag in that test only lets `One.nfo` be overwritten each time. It has nothing to do with the cache.

The test server's handler also has to start sending a `Date` header next to `Cache-Control: max-age=3600`. I expect the store to compute freshness from the response's age. Without a `Date` header, a stored response may not count as fresh on a later lookup. In that case the hits these tests now expect would turn into refetches. So I add a small helper that formats the current UTC time as an HTTP date, and set it in `Serve`.

Edge cases I want to keep in mind are these. The memory copy must be keyed the same way as the disk entry, so that the third request in the directory-replaced test matches the first. A failed disk write must not log to stderr, because all the tests still expect `r.err` to be empty. The damaged-entry test also relies on the first run producing exactly one file in the cache directory. It asserts this before corrupting anything, so the store should not leave temporary files behind.

The tests should therefore pin down several things. In-memory hits show up after a disk failure in both the directory-replaced and read-only tests. The disk stays untouched in those cases. Each kind of damage leads to a network fetch followed by a cache hit within the same run. The output document is correct each time. The error stream stays empty. I also update the comments in the existing tests so they describe the memory-backed behaviour and not the old refetch.